A data file opened without its .tdx index has no tags, and there is no way to build an index for it through the C API. There is also no way to group record changes so that a crash leaves the data file as it was. Callers need both: index creation from tag descriptions, and start/commit/rollback transactions.

The C API file is a thin layer: every dbXxx entry point on a data file takes the DbData handle, passes it through OnData, and calls a DataFile method, as dbMemoCompress and dbPack do. The DataFile class now gets CreateIndex(const DbTagInfo*) and TranStart, TranCommit and TranRollback. So the public side only needs dbIndexCreate, dbTranStart, dbTranCommit and dbTranRollback, each forwarding through OnData the same way. I keep them beside the tag accessors and before the compacting calls, matching their order in the header. I do no argument checking here. An empty or null tags array and duplicate tag names are probably left to CreateIndex, which can use DefineTags and return DbErrTag.

Tests should check several things. dbIndexCreate on a data file without an index must yield tags that dbTag can find. A commit must replace the data file. A rollback must leave the disc file unchanged. With readOnly set, these calls should return DbErrWrite where they would write, and that still needs a check in DataFile.